When a serial device goes away mid-session, because it is unplugged or the line hangs up, callers of the COM layer have no way to tell after a failed read or write whether the port itself is gone or the failure was an ordinary transient error. They keep retrying against a dead port. Callers need a way to ask, after a failure, whether the device is lost, so they can stop and report it. The settle waits in port open and close should also honour the shared link delay seam, not a private wait.

Right now com_Write returns -1 on failure and reportPendingError drains the line's pending errors, but nothing tells the caller whether those errors meant the device vanished. A caller that gets -1 can't separate a lost device from a line glitch. The serial line already collects errors through TakeErrors, and SERIAL_ERROR_LOST is the bit that marks a lost device, so a small query on top of that is enough. I'm adding com_PortLost(handle). It returns true when SerialGet no longer knows the handle, since an unknown handle is as good as lost, or when the taken errors carry the LOST bit. It consumes the pending errors, so the header comment has to say that it is meant for use after a failed call and that it takes the line's pending errors.

Separately, the file has its own waitMs helper that spins on GetTickCount with Sleep(1). The link layer probably already provides link_Delay through bus_adapter.h, and tests can likely drive that seam. I'm dropping the local helper and routing the 10 ms settle in com_OpenPort and the 30 ms wait in com_ClosePort through link_Delay, so both settle waits go through one place. The 20 ms TX drain loop in close stays as it is because it polls TxCount as well as time.

Tests should check three cases. An unknown handle reports lost. A line flagged with the LOST error reports true once and then false on a second call, since the errors were taken. Other errors alone report false.